The options screen misbehaves in two cases. First, a key row bound to a pad button beyond the tenth shows the same "------" as an unbound key, so the player cannot tell which button is assigned. It should read "PAD" followed by the button's two-digit number, in the same six cells. Second, config.dat is loaded without range checks, so a volume far outside 0..255 reaches the bar painter. The bar end can overflow and run off the screen. Such a bar should stop at the right edge instead.

DrawValueBar queues a box from x to x + value - 1. With a volume word near INT32_MAX, that sum overflows int before it is scaled by 8, and any value past the range pushes the bar off the screen. I clamp the last column to 319, computing it in int64_t so the addition cannot wrap, and then scale it by 8 for QueueBox. Values at or below 0 already return early, so INT32_MIN draws nothing. DrawNumber keeps its three-digit field, so INT32_MAX shows "647". I am not clamping the value on load: the settings file is taken as read, and the painter only has to cope with it.

BuildButtonNameText looks the bit up in the named keys and otherwise falls back to the dashes. A single bit above GameButton::Button10 is a real pad button with no key, so it should get a label and not the dashes. I cast the bit to uint32_t so that INT32_MIN counts as bit 31, and I test for a single bit with bits & (bits - 1). That keeps -1, 0 and combined words like 0x30 or 0x6000 on the dashes. The number is std::countr_zero(bits) - 3, since 0x10 is button 1, which makes 0x4000 button 11 and bit 31 button 28. Two digits are always enough.

The width check must use the real count, four label cells plus two digits. That way the no-room case still writes nothing. The glyph header needs the new label and digit strings, with a static_assert that they fill the six cells of NoButtonName. Tests should cover 0x4000, 0x100000 and INT32_MIN producing numbers, 0x6000 and -1 producing dashes, and no-room returning start unchanged. A painted key row should show "PAD 11". For the bars, config.dat should be written with volumes of INT32_MAX, 300, 255 and INT32_MIN, then checked for the bar ends and the digits drawn.